Before a conversion, the data file is backed up to the system's temporary folder, or to a "temp_imp" folder beside the data file. That copy can be readable by people the company's folder keeps out. Copies left by runs that died pile up, and a restore may not give the data file back its permissions. Backups should stay as private as the company's data, be cleaned up after dead runs, and restore the file's permissions.

Today `DataFileBackup` puts its copy in the system's temporary folder, or in a "temp_imp" folder beside the data file, and records the second case in `usedTempImp_`. Neither place is restricted to the company's users. Nothing remembers the data file's mode for the restore. A copy whose run died stays behind with nothing to find it. I want the copy in a private ".backup" folder beside the data file, with the folder at 0700 and the copy at 0600. When that folder cannot be had, the copy goes to a `mkdtemp` folder of its own under the temp folder, tracked in `privateFolder_` in place of the boolean. The data file's permissions go in `mode_` (defaulting to 0600) so the restore can give them back.

A later run should sweep copies that dead runs left in ".backup". It must not sweep a copy kept because a restore failed, so the destructor renames that copy with ".kept" and logs it. The body of `RemoveTempImp` probably has to remove the private folder now. The file creation should probably go through the new `create_new_file` helper so that no link is followed. Tests should check:
- the folder and copy modes,
- that a restore brings back the original mode,
- that stale copies are swept,
- that a ".kept" copy survives a later run,
- the `mkdtemp` fallback when ".backup" cannot be created.